The command-line scan ignores the user's setting for repeating discovery rounds within the collect period, so it can behave differently from the window. Its diagnostic line is also hand-built from two raw counters. The CLI should honour the same saved setting, and it should print the communication center's own scan diagnostics summary.

In chooseInterface, CliRunner takes the CommunicationCenter instance, sets the multicast interface and calls init. It never applies the user's discovery-repeats preference, which the window reads from the same stored setting. I'll read that value from QSettings under CommunicationCenter::DiscoveryRepeatsSettingKey, defaulting to true, and call setDiscoveryRepeats before init. I use the center's exported key rather than a string literal so the CLI and the window can't drift apart. The center probably needs the value before init, so that is where it goes.

In printDevices, the note currently formats datagramsRead and datagramsDropped itself. I'll swap that for scanDiagnostics().summary(), which keeps the wording in one place. The summary puts the count before the words "malformed dropped", so the end-to-end test's regular expression has to change to capture the number in front of that phrase. It should still require at least 2 drops in the verbose CSV scan.